When the decoding helper stops partway through drawing a PDF page, the page stays blank white paper and the user gets no hint of what went wrong. The page should say why it could not be drawn, whenever the helper gave a reason.

Today `TfrPreviewPDF::RequestPage` passes a good result to `SetPageImage`. On any other result it calls `SetPageFailed(Index, Width)`, which only marks the page as failed, so the viewer paints plain white. The result probably carries why the helper stopped, and the new shared helpers `HelperStopReason` and `HelperStopNote` (in uDecodeWait.h) turn that into user-facing text. The archive frame and the preview controller are moving to the same helpers, so the PDF frame should use them as well and not build its own message.

`SetPageFailed` now takes an optional note. When the reason is empty I pass an empty QString, so the page keeps its old blank look. The viewer keeps the notes and clears them in `SetPages`. It also ignores a note when the width no longer matches, for example after a zoom. A test should check that a helper stop puts the note on the page through `PageNote`, and that a plain failure leaves it empty.